Tests poll for conditions that no event signals, such as a thread ending, another thread's counter, or a module unlocking. Each file does this with its own ad hoc loop and timeout, and some ignore the shared test timeout. One shared polling wait should apply the common timeout everywhere.

Today a `WaitFor` template lives privately in one test file, next to `CLoadedModule`. `WaitForUnlock` has its own loop that calls `IsLocked`, compares elapsed ticks against `timeoutMs` with >=, and sleeps 1 ms. `Reached` counts up to 60000 one-millisecond sleeps, which is a fixed minute that `TestTimeoutMs()` does not shorten for the mutation run. I will move `WaitFor` into the support header after `TestTimeoutMs()`, so its default can be that value, and drop the private copy.

Callers then shrink. `WaitForUnlock` keeps its explicit `timeoutMs`. Its predicate stops as soon as `IsLocked` fails or reports unlocked, and the function returns true only if `WaitFor` succeeded and `locked` is FALSE, so a failing `IsLocked` still yields false. `Reached` uses the default timeout and needs the support include. Other hand-rolled polls elsewhere probably deserve a look too. `WaitFor` tests timeout with a strict >, so its boundary differs slightly from the old unlock loop; that doesn't matter for these tests.